The uninstaller must never offer or delete the program's own data, settings, logs or caches. Today it knows only a few fixed places. It misses the folders the program uses on Linux when the XDG base-directory variables point elsewhere, and it misses the default ~/.local/share and ~/.local/state locations. It also does not cover data left under the program's earlier name, Verdanza. Any of these could be listed as removable leftovers. Every place the program's own state can live should be treated as its own.

Right now `UninstallRoots::forThisSystem` fills `ownStateFolders` with four paths. These are Corvanta under `StandardPaths::applicationSupportDirectory()` and under `logsBaseDirectory()`, plus `~/.config/Corvanta` and `~/.cache/Corvanta`, both hard-coded under the home folder. Three gaps follow. A user whose XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME or XDG_STATE_HOME points away from the default has the program's real folders unprotected. `~/.local/share` and `~/.local/state` are not listed at all. Data kept under the old Verdanza name is not listed either.

I'll add a small lambda that reads a variable and uses it only when it is non-empty and absolute, cleaned with `QDir::cleanPath`. Otherwise it falls back to home plus the usual relative folder, which is what the spec says to do with relative values. The data bases (`applicationSupportDirectory` and XDG_DATA_HOME) get both Corvanta and Verdanza. The log, state, config and cache bases get Corvanta only. I also keep the four default home paths unconditionally, because a variable that is set now may not have been set when the data was written.

Many of these entries will coincide, so I finish with `removeDuplicates()`. The guard later standardizes and canonicalizes each folder. A test should set each XDG variable to a temporary absolute path and check that the matching Corvanta folder is listed. It should also check that a relative value falls back to the home default, that Verdanza under the data bases is covered, and that there are no duplicates.